Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, case labels sit flush with their switch, and trailing comments on struct fields are not aligned the way the formatter expects. The code should be reformatted so it matches the configured style, with no change in behaviour. That way formatter checks pass and later diffs stay free of whitespace noise.

In this file, the call that finds where a wildcard prefix cuts the items is written on two lines, and the second line, carrying the lambda that compares `item.m_start < at`, is too long. The switch in `buildWildcardItems` also places its `case '?'`, `case '*'`, `case '0'` and `default` labels at the same depth as the switch, while the style wants them indented one level inside. Across the project the rule is the same. Long signatures, calls and ternaries wrap. Case labels indent one level inside their switch. Trailing member comments realign so there are at least two spaces before `//`.

I am keeping this purely mechanical. I will break the `std::lower_bound` call after the `=` and indent the arguments. I will push the switch bodies one level deeper. Nothing touches logic. The lambda, the order of appending `rimeLetterClass()` and `'+'`, the setting of `m_hasStar`, and the `"\\d"` piece all stay as they are.

The safest course is to run the formatter over every affected file rather than hand-editing. The other sources and tests need the same treatment. No new test is needed, because the existing wildcard island tests, including gap positions and prefix checks, should still pass unchanged. That result is the evidence that the reformat altered nothing.